The terminal frames only clean up C0, DEL, C1 and bidirectional controls. Zero-width and other format characters, line and paragraph separators and Hangul fillers in catalogue titles still reach the screen. There they hide or pass for blanks and throw off the line widths. Every text the program writes to a terminal should follow one rule: these characters are either replaced visibly or left out. Every frame line should still hold exactly its width in drawn characters.

Today `Frame::add` first cuts the text to `width` code points with `core::first_code_points`. It then runs the tui-local `replace_control_characters` over the result, which maps each control one-for-one to U+FFFD, and `truncate_pad` fixes the width. Once some characters are left out rather than replaced, that order breaks. Counting code points before cleaning would cut too early, and a line could end short of `width` drawn characters. So the cut has to happen while cleaning. I'm moving to a shared `core::replace_control_characters(text, width)` that stops after `width` drawn characters. That keeps a frame's cost bounded by its width, not by the length of the text behind it. The parser messages and error reports will use the same core function, so the tui declaration goes away. The fuzzer's `is_forbidden` and the render test's control check become `core::drawn_as(cp) != Drawn::Itself`. Tests should pin down two things. The limited result must be a prefix of the full cleaning. Its length must be the smaller of `width` and the drawn count, and a zero-width character in a title must not eat a column.